The on-screen live-controls test checks that typed keys and mouse clicks in the real window play the instrument. It does not check what happens to a note held from the computer keyboard when the Keyboard button hides or shows the keyboard strip. The wanted behaviour is this: hiding the strip ends any note still held by a key, keys keep playing while the strip is hidden, and showing the strip again releases nothing. That needs pinning down under real window focus and key events. The held-velocity check is also written out twice across the test files and should be shared.

Today the window test defines its own local `heldVelocity` lambda. It walks the engine's `heldNotes` up to `heldNoteCount` and rounds velocity times 127. The other editor test fixture has its own `heldVelocity` and `held` members. `PlayingEditor` already offers `isHeld`, which reads `heldNoteBits` from the live state. So the same two probes live in three places. The window test sends real X events through xdotool, presses `s` to check that D4 plays at velocity 100, clicks C5 on the `RangeKeyboard`, and stops there.

What is missing is coverage of how the keyboard strip's visibility interacts with keys that are held. When the strip is hidden, a key that is still down should have its note ended rather than left hanging. After that the keys should still play. When the strip comes back, a note held at that moment must survive. Only a test with real focus and real X key events catches a regression in that path. Whether the editor already ends the note on hide is something I still need to look at in the editor code. The test states what it must do.

I will press the Keyboard button the way a user does. I find it with `test::findTitled (open.page(), "Keyboard")`, map its centre into frame coordinates, then use xdotool to move the mouse there and click. I could call the component's visibility directly instead, but that would skip the button's own handling and the focus effects of a real click. I check that the page height flips between 664 and 760 so I know the click actually toggled the strip.

Key auto-repeat is the main edge case. If a key stays down past the X server's repeat delay, the server sends repeated key events, and the checks would stop testing a single held key. So every hold has to stay short. I drop the wait after `keydown` from 15 pump rounds to 6, both for the existing `s` check and for the new sequences, and I keep the comment about the auto-repeat delay above the new block. I release `s` after hiding even though its note has already ended, so nothing is left down for the `d` sequence. Casting the C5 point from floats to ints only when passing it to xdotool is a tidy-up on the way.

To share the probes, I add free functions `test::isHeld` and `test::heldVelocity` to the test helper header, both taking the processor. `PlayingEditor` gains a `heldVelocity` member, and its `isHeld` now delegates. The other fixture's `heldVelocity` and `held` delegate too. The window test's lambda goes away in favour of `open.heldVelocity`.

The test should pin down four things. With `s` down, D4 is held; clicking the button makes the page 664 high and D4 is no longer held. With `d` down while the strip is hidden, E4 is held; clicking again makes the page 760 high and E4 is still held. After `d` goes up, E4 is released.